The CLI writes its results and its option listings and error reports straight to std::cout. That ignores the encoding of the text, and tests cannot see or check what goes to standard output. Console output should go through the platform layer like files, network and text already do. Then the bytes reach the console in the right encoding, and tests can capture what is written and make writes fail.

Today the platform header exposes five concerns (errors aside): files, registry, network, text and one more. Each has an accessor that returns the real implementation unless an Override layer holds a fake. Standard output bypasses all of this, since the commands and SmOption::ProcOptions stream to std::cout. I am adding Console as a sixth concern and following the existing pattern exactly. That means an accessor console(), a Console pointer in Override::Layer, and a Put overload so the variadic Override constructor accepts a Console fake in any position. The comment also has to say six concerns, not five. A separate global stream hook would be a new mechanism beside Override, so I am not doing that.

Alongside this, the implementation file needs RealConsole() and the console() dispatch. The CLI gets a ConsoleOutput writer that carries an encoding. Options output uses kAnsi because it echoes command-line bytes. The error list gains kNoData for a pipe whose reader has gone. Tests should install FakeConsole through Installed. They should check the pieces recorded, each with its encoding, and set its result to check how a write that fails is reported.